When a scene is written in the older FBX format, objects of one kind that share a name go into the file with that name unchanged. Since the file refers to objects by name, this makes its connections ambiguous. The newer writer already avoids the problem. The older writer should give duplicates distinct names in the file and leave the caller's scene with its original names once the write finishes.

The newer writer, KFbxWriterFbx6, does three things: it records every object's name and class in PreprocessScene, it renames duplicates in MakeNamesUnique, and it puts the names back in PostprocessScene. Both the saved list and the renamer are private to that class. KFbxWriterFbx::PreprocessScene does none of this. When the export version is kPreparedVersion it converts pivots and runs KFbxSceneRenamer, and in every other case it returns early. Its PostprocessScene never touches names. I am moving RememberNames, MakeNamesUnique and RestoreNames, along with the SavedName list, into the shared base class KFbxWriterFbxCommon, so both writers use one copy and it cannot drift. That means this header needs KFbxClassId, KString and vector.

In the older writer, names are remembered before the version-specific preparation and made unique after it. I split that preparation into PrepareForVersion53 so the early return goes away and the renaming runs for every version. Because the names are captured first, even names changed by KFbxSceneRenamer come back afterwards. Restoring must tolerate objects that were destroyed or created during conversion. Matching by address plus class id covers that. A test should write two same-named nodes, check that the file contains distinct names, and check that the scene's names are unchanged after the write.